The information-set search needs to try the most promising moves first. The greedy rollout already judges every move, but only inside its own move picker, where it returns a single winner and breaks ties at random. Nothing outside can ask it for a move's score or for the moves ranked by it. I want two things for every player count from one to four. First, a deterministic ranking of a move list that puts the top-scored moves first, keeps equal scores in their listed order, and handles any requested count. Second, the score of a single move on its own. The greedy policy's behaviour must stay the same.

Today `greedy_move` scores each move inline with a switch on `state.action_type.kind`. PlayCards goes to `play_score` using the current player's `total_hand_value()`, computed once up front. Discard goes to `discard_score`, and Jester goes to `handover_score`. It then keeps the highest score and breaks ties through a counter and the rng. All of this scoring lives in the anonymous namespace, so the search cannot reuse it. It would have to duplicate the switch, and then the two copies could drift apart.

I start by pulling the switch into one internal helper, `judgement`, which takes the state, the move and the precomputed hand value. `greedy_move` calls it in place of the inline switch, so its result and its random tie-breaking stay the same. On top of that helper I expose two functions. `judgement_of` scores a single move and computes the hand value itself. `order_by_judgement` ranks a list in place. I add explicit instantiations for N from 1 to 4 next to the existing `greedy_move` ones, with matching extern declarations and a `<cstdint>` include in the header.

For the ordering I could call `std::stable_sort` or `std::partial_sort` with a comparator that calls `judgement`. That would recompute each score many times, though, and `partial_sort` is not stable, so ties could come out in any order. Instead I build one 64-bit key per move: the score times 65536 plus (65535 − index). Sorting these keys descending sorts by score, and among equal scores the earlier move wins. This still holds for negative scores, because the low part always lies in 0..65535. I run `partial_sort` over all the keys so that only the first `best` come out sorted, read each index back from the low 16 bits, and copy those moves into a temporary array before writing them to the front of the list. The copy matters because reading and writing the list in one pass could overwrite a move that a later slot still needs. The keys and the temporary array are `std::array`s of `ActionList::capacity`, so nothing is allocated on the heap. The encoding only works if that capacity is at most 65536, and I still need to check this.

For edge cases, I clamp `best` to the list size and return at once when it is zero. The moves after the first `best` keep whatever they held before, which may duplicate moves that were moved forward, so the header comment calls that tail unspecified. The hand value is computed once per ordering call instead of once per move. `judgement` returns 0 after the switch so that every path returns a value.

A test should check several things. The first `best` moves should come out in descending score order, where each score is what `judgement_of` gives for that move. Equal scores should keep their original relative order. A `best` larger than the list should rank the whole list, and a `best` of zero should leave the list untouched. It should also check, for each action kind, that `greedy_move` still picks a move whose score is the maximum.